When a window manager or task bar maximizes one of our top-level windows, the window never hears it as a maximize. It just sees a new size, and then its own maximize sizes it a second time. Forms whose frame keeps its own maximized state are not shown as maximized by the display either. Dialogs and boxes are not kept above the window they belong to. The display and the windows should agree on both maximized state and ownership.

Today the display interface already reports minimize and restore through QueueDisplayState, which delivers them as system commands the window may accept or refuse via WindowAnswered. A maximize by the display is deliberately left out and treated as a plain size change. That is the gap. I want QueueDisplayState to carry SC_MAXIMIZE as well, so the backend can report the display's own maximize the same way, after the fact, and the window can keep it or not. The header comment has to say so, and the DisplayState input event's comment needs the same update. The form's WM_SYSCOMMAND handler then needs an SC_MAXIMIZE case that maximizes the frame's way, so the window system does not keep a second state.

TopLevelInfo also has to describe more than before. The maximized flag now covers a window whose frame keeps its own maximized state, which the backend must show as maximized so the window manager agrees, and which a restore then undoes. I also add an owner handle so the display can keep a dialog above the window it is shown for and present it as a dialog. Null means no owner. Changing GWL_HWNDPARENT has to resync the top-level info. Tests should pin down that an owned dialog comes forward when its disabled owner is clicked. They should also check that a display maximize reaches the window as SC_MAXIMIZE exactly once.